The code-block decoder does not check codeword segments that the encoder terminated predictably. If a stream's passes all end such segments and one bit is flipped, the block can still decode to its end, and the error goes unreported even in fussy mode. Fussy mode should reject such a stream with the error "Encountered incorrectly terminated codeword segment, or invalid SEGMARK symbol in code-block bit-stream", followed by the hint to use the "resilient" mode. An intact stream of the same kind must still decode exactly. Decoding into 16-bit lines also lacks test coverage and should be tested for both reversible and irreversible streams.

Today the MQ decoder keeps its register state (A, C, CT) and two pointers, bp and seg_end, into the current segment. When it reaches the end of the segment it probably keeps going by feeding itself 0xFF bytes. The raw bit reader has the same bp and seg_end pair. Neither one records how far past the segment's end it has read. That information is exactly what a termination check needs. When the encoder terminates predictably, the decoder's position at the end of the pass is fixed by the encoder. With a flipped bit, the symbols still come out and the block still finishes, but the reader ends up somewhere else. Because nothing is counted, fussy mode has nothing to compare against, so the corruption passes silently.

I plan to add two counters. The MQ decoder gets fed, the number of 0xFF bytes supplied from beyond the segment's end. The raw reader gets overrun, the number of bytes read past the end. I could try to work this out from bp and seg_end instead. But once bp stops at seg_end, the bytes synthesised after it leave no trace, so a pointer comparison cannot tell the correct stopping point from one slightly off. The counters are cheap, and they only change at the rare moment the segment runs out.

When a pass that ends a predictably terminated segment finishes, the decoder should compare its final state and these counters with what correct termination implies. In fussy mode a mismatch throws the long message about an incorrectly terminated codeword segment or an invalid SEGMARK symbol. That wording is the same text users already get for a bad SEGMARK, and the test pins it exactly. Both the MQ path and the raw (bypass) path need the check. The counters must also be reset at the start of every segment, or a count left over from one segment would cause a false report in the next. The main edge case is a clean stream that the check must not reject. I still need to look at how resilient mode uses these checks, so that it conceals the error rather than throwing.

For tests, I need a reversible stream in which every pass ends a terminated segment, r53_erterm, plus a copy with one bit flipped, r53_erterm_bad. The clean stream goes into the lossless table, so it must decode without error and match its source samples exactly. A separate test decodes it again and then requires the exact error text from the corrupted copy.

Separately, the 16-bit line path has no tests. In the reversible table, every component with depth of at most 12 bits is decoded a second time into 16-bit lines, and the result must equal the 32-bit result. Above 12 bits that comparison does not apply, so I skip it. The irreversible test becomes a table with a use_16 flag. It adds i97_grey8 decoded into 16-bit lines and a larger 12-bit vector, i97_grey12_big, all held to the same two-step tolerance. The decode_component helper needs to accept the 16-bit flag, so I should check its signature.